Several files each keep their own private copy of the big-endian byte helpers. These copies read or write 16- and 32-bit network-order numbers in packet buffers. The tap/ARP/IPv4 session code, the header parser, the datagram receive path and the handshake code all define near-identical versions, some under different names. Any fix or change has to be repeated in every copy, and the copies can drift apart. I want a single shared set of these helpers that all of this code uses. Packet parsing and the ARP and IPv4 handling should behave exactly as they do now.

Today this file defines be16, be32, put_be16 and put_be32 in its anonymous namespace. It uses be16 to read the ARP htype, ptype and op fields. It uses be32 for the ARP target address, for the IPv4 destination at offset 16 in on_tap_ip4 and deliver_ip4, and for the word at link_hdr + 2 that on_tap_ip4 reads before overwriting the header. The header parser has its own be16. The datagram path has its own be32, used for the SPI. The handshake code has put_be32 and get_be32 as free functions. Every copy is the same shift-and-or byte assembly. Nothing is wrong with any one copy; the problem is duplication, and two naming schemes for the same thing.

The fix is to put one set of inline helpers in the shared utility header, next to xor_bytes and the other byte utilities. I'll call them get_be16, get_be32, put_be16 and put_be32. I'm choosing the get_ prefix from the handshake code over the bare be16/be32 names. It pairs naturally with put_, and it avoids reading like a type. The helpers have to be inline because the header is included by several translation units, and without inline the whole program could have only one definition of each. I considered keeping the local copies and only renaming them, but that leaves the drift problem in place. I also don't want to push these call sites through the field codec, because the code here edits packets in place.

In this file I'll delete the four local definitions and switch every be16/be32 call to get_be16/get_be32. The rest stays untouched, including the field offsets and the order of reads. I still need to check whether this file already includes the utility header directly or only gets it through another header. The parser needs an explicit include added. The handshake and datagram files drop their copies, and I should confirm each one reaches the header. Once put_be16 and put_be32 move out of this file, nothing else here refers to them, so no call site changes for those.

The main risk is a name clash. A local get_be32 that is still left anywhere, for example in an anonymous namespace, would make calls ambiguous next to the inline one. So I'll search the whole project for leftover definitions. The behaviour is byte-for-byte the same. A small test should pin down the helpers directly: round-trip put/get for values like 0x1234 and 0x12345678, and check that 0x05ffffff and 0xffffffff read back correctly. An ARP request and an IPv4 frame then run through nethdr_parse and the session code should give the same classification and destination handling as before.